The watch output marks every reading that is not new in a tick as a missing answer ("-"). A controller that still answers, but whose latest read falls between ticks, therefore looks silent in the recording. A held reading should leave its value and judgement cells empty and should not count as missing.

Right now WatchOutput::line tests `reading.answered`. When it is true, the line gets the value to four places and the judgement text. Otherwise it gets ",,-". The old tick reader sets `answered` only for a reading that changed since it was last seen. So a controller that answered but has nothing new in this tick falls into the dash branch, the same as one that never answered. LiveReading now has a state (Fresh, Held, Silent, Lost, Off), and the shared helper `streamJudgement` turns that state into the recording's text. I'll write the value only when `fresh()` and let the helper fill the judgement cell: judgement text when fresh, empty when held, "-" otherwise. A local branch would drift from the HTTP and MQTT stream views, so I'm not adding one. The JSON record also needs the Stream view, since `controllersJson` now takes a ReadingView.

Edge cases are a held reading, which gives two empty cells, and silent, lost and off readings, which still give an empty value and "-". A test should pin all three cell shapes for one tick with mixed states. It should also check that the JSON controllers field uses the stream view and not the state view.